The unknown-option message from the command-line parser should print the option-parsing library's own error text unchanged, after the usual "An error occurred while processing the command line." prefix, and the parser should no longer depend on the control-character escaping helper.

Right now, when `options::parse_command_line` throws `options::unknown_option`, `CommandLineParser::Parse` passes `error.what()` through `EscapeControlCharacters` before writing it to stdout. It then sets `had_unknown_option_`. That escaping is the only reason the parser includes "Utilities/ControlCharacters.h". I want the parser to print `error.what()` directly after the prefix and to drop that include, so the message is exactly the library's wording.

The test `AnUnknownOptionIsEchoedWithItsControlCharactersEscaped` expects escaped output, with `\x1b` and `\n` written out as text, so it has to go with the behaviour. I am leaving the other catch branches alone; the `error_with_option_name` path keeps its current handling. The existing test for a value the library cannot read stays as it is. Other users of `EscapeControlCharacters` probably exist and still need a look before anyone thinks about removing the helper itself.